Right-to-left text comes out wrong in printed and exported output. A Arabic or Hebrew sentence is laid out left to right, so its closing full stop lands on the right-hand end. A document whose font is not installed also renders unpredictably. Lines in right-to-left languages should read correctly, and a missing font should be replaced by a comparable one.

Today DrawingSurface::Print draws each line with the painter's current layout direction, which is left to right. QPainter::drawText takes the paragraph direction from the painter, so a mixed or purely Arabic line puts its neutral characters, such as a trailing full stop, on the wrong side. I am giving Print a Qt::LayoutDirection parameter that defaults to LeftToRight, so existing callers keep working. Print sets it on the painter just before drawText. The line still starts at CurrentX and runs right; only the order of runs inside it changes. The caller, probably the wrapping code, has to work out the direction from the first strong letter. It must skip isolates, and a text with no strong letter gets no direction of its own.

font() currently builds a QFont straight from m_fontName. A family that is not installed then resolves to whatever Qt chooses. I am routing the name through fallbackFamily from the new font-fallback helper, and the header comment needs to say so. A test should draw an Arabic sentence to PDF and check where the full stop sits relative to the words.